The console tests are wordier than their content needs. Table-driven tests declare a one-off named struct just to hold a row of expected values, and then repeat a prefix on every field inside the loop. Setup and teardown code sets related globals one line at a time. One settings test checks the YUV mode in its own assertion, right next to a vector comparison of the other settings. I want these tests tightened to match the style now used in the other test files. Every case and every expectation must stay exactly as it is, so that a failure reports the same information.

Two table-driven tests in this file each declare a local `Case` struct: the failed-opening test and the hot-key test. Each struct exists only to describe the rows of the `cases` array, and some of its fields have a comment saying what they mean. The loop then reads `c.pszCamera`, `c.failStep`, `c.posted` and so on. Separately, the frame-handler test sets `g_nRecFrames`, `g_nRecFrameLimit` and `g_nRecMode` on three lines, once per case and again before the final recording. The settings-readback test checks `m_wndLive.m_nYuvMode` in its own `EXPECT_EQ`, just before a vector comparison of the fps step and guide values.

None of this is wrong. It is just heavier than it needs to be. The other test files are moving to one shape: a `std::tuple` array with a short comment naming the columns, a structured-binding loop, and `std::tie(...) = std::tuple(...)` for grouped assignments. This file should read the same way. I could keep the structs and only rename `c`, but the field comments would still cost more lines than the data. The tuple, with one comment above it, keeps the column meanings without a type nobody else uses.

For the two tables, I turn each struct's fields, in the same order, into the tuple's element types. The row initialisers then carry over unchanged. The loops bind names that match the old field names, so the bodies only lose their `c.` prefix. One detail matters here. In the failed-opening test, `failStep` is used inside the `[&]` lambda passed to `Open`. Capturing a structured binding in a lambda needs C++20. The project already uses `std::ranges`, so that is probably fine, but a build will confirm it. In the hot-key test the `posted` column is a `std::vector<int>` inside a const tuple. Binding by `const auto&` avoids copying it, and `EXPECT_EQ(d.TakePosted(), posted)` compares as before. I should also make sure the new binding names do not shadow anything else in those test bodies.

For the recording globals, the `std::tie` form only stays quiet if the tuple's element types suit the globals. For the reset I write `0u` and `16000u` on the guess that the counters are unsigned. That guess needs a check against their declarations, so that no sign-conversion warning appears. In the per-case assignment, `nFramesBefore` and `nLimit` keep whatever types they already have. Assignment order does not matter, because the three globals are independent.

In the settings test, I fold `m_nYuvMode` into the front of the existing vector and put the expected 0 first. The failure output then becomes one vector mismatch instead of a separate line, but it still shows every value. The "Thick 9 draws 4 wide" comment stays on the expectation.

This is purely a restructuring, so the test of it is that the same cases run with the same expectations. The failed-opening table has ten rows and the hot-key table is unchanged. Each row must still produce a `SCOPED_TRACE` built from the camera and ini strings, or from the tab and key. The same assertions must pass for the message box, the title, the model and resolution text, the buffers and the disabled opening controls. I will run the whole console suite, and ideally break one expected value on purpose, to see that the trace still points at the right row.